`calc --table Cells:ШР-1` is refused today. The Cells table takes only a node number, even though users know their nodes by designation. A designation should also be accepted, in any letter case, and should give the same table as the node's number. A designation that matches no node should be refused clearly, before anything is calculated or saved. An unknown table name should be refused with one line naming the known tables instead of the whole usage.

Today ParseTable reads the text after the colon with ParseInt, and for Cells the range is 1 to 65535. Anything that is not a number fails the parse. The parser then reports "неизвестная таблица" together with the full usage, which hides the one thing the user needs to know. Nodes cannot be looked up while parsing options, because the model is not open yet. So I keep the designation as text in a new CalcOptions field, tableNode, and leave tableArgument at 0. The node is resolved in Calculate after session.Open(). If no node has that designation, the command returns an argument error before Run, and because Close is never reached nothing is written.

The lookup has to fold letter case. It should also check that the key really belongs to a node (slot 0) and that the node exists. An unknown table should print only the list of known tables, without the usage. Tests should check three things: a designation and the node's number give identical output, a missing designation gives the exact message with the usage exit code, and a bad table name produces its one-line message.